The norms window, titled "Норматив" and opened from the prices list for an operation, shows norms in a grid that cannot be typed into. There is no way to add or change a norm there. Users should be able to edit the "Норматив", "Цена" and "Премия, %" cells in place and add a norm from an empty row at the end. A typed value should be stored at once for the current operation. Rows should stay ordered by norm, with the cursor following the norm just edited. Prices should read like "12.50". A bad entry should be refused without leaving the row half-edited. Saving with text still in a cell should keep that text.

TForm22 already has the storing logic. storeCell takes a row, a field and text, parses the value, moves norm to the row (or onto a new record through DBGrid1ColEnter), sets the field, and calls DBGrid1ColExit, which fills o_id from the current Oper record and posts. But the grid is read-only, so nothing ever reaches storeCell. Columns show raw display text, and the dataset has no order, so rows come back however the table returns them.

The grid now has an editable mode. It adds a trailing new row and signals typed text as cellEdited(row, field, text) without storing it. I turn that on with DBGrid1->setEditable(true) and connect cellEdited to storeCell, wrapped in pf::guarded so a parse failure becomes an error box instead of escaping the slot. I do not let the model write to the dataset. The window keeps deciding o_id and the numeric parsing, which is the reason the grid only hands the text on.

For ordering I set index field names on norm to "norma". After posting, the re-read order can move the record, so in DBGrid1ColExit I take the id, refresh, and locate by id. That way a new norm of 90 lands first and stays current, and a norm changed to 130 moves to the end with the cursor still on it. For display, the price column gets the "#0.00#" mask, so 12.5 shows as "12.50" and 7.125 keeps its third digit. The other columns keep their defaults.

The main edge case is failure mid-edit. If setValue or the post throws, norm would be left in edit or insert state with a half-written row. So I wrap those two calls in a try, cancel norm and rethrow, and the guard still reports the error. Another edge is a cell still open in the editor when the user presses "Сохранить". Button1Click calls DBGrid1ColExit directly, so I first call DBGrid1->commitEditor() so the pending text goes through cellEdited the same way leaving the cell would.

A test should drive this from the prices list into the norms window. It should check that the columns come out in norm order with the empty new row, that typing a norm into the new row inserts it with the fixture operation's o_id and makes it recNo 1, and that a price typed as "7,125" shows "7.125". It should also check that moving a norm past the others keeps the cursor on it, and that non-numeric text raises "Введите число" and leaves the column unchanged. Escape should still save.